Batch conversion from the command line can fail to open input or output files whose names are not valid in the system locale. The names are decoded into text and then re-encoded, which may not give back the original bytes. The batch should use the file names exactly as the command line gave them.

Today MainWindow::SetCommandLine takes a QStringList, and StartupBatch turns each entry back into bytes with QFile::encodeName before handing input and output to RunBatchOnWindow. Qt's parser has already decoded argv into QString. For a name whose bytes are not valid in the locale, that decoding is lossy, so the bytes passed to the batch may name some other file or no file at all. I will make the window hold a std::vector<std::string> of raw names, moved in, and pass them on untouched. The header then needs <vector>. The other choice is to keep QStringList and try to tune the encoding, but no re-encoding can restore bytes that decoding has already lost.

The raw bytes have to come from main. It walks argv, skips options, and honours "--". It keeps the words whose local decoding matches the parsed input and output. If it does not find two matches, it falls back on encodeName. The window tests need their initialiser lists changed to plain strings. A test should pin down that a two-name command line still runs the batch and closes the window, and that a missing input still leaves it open with one error.